The WAV reader tests contain small cases that each build a whole file to check one thing. One of them only checks that an INFO list placed after the data chunk is still read. That case should be folded into a neighbouring test that already builds a similar file, so the suite gets leaner and quicker to scan. Coverage must stay the same: late tags are read, the data size stays exact, and extensible PCM still counts as CD audio.

Right now TagsAfterTheSamplesAreReadToo builds a plain PCM format chunk, an 8-byte data chunk and an Info("Late", "", "") list after it. It checks that the title is "Late" and that dataBytes is 8. The test ExtensiblePcmCountsAsPcmAndOtherFormatsAreNotCdAudio builds almost the same file, only with the extensible format flag set, and checks IsCdAudio. I can add the trailing Info list to that file and check all three facts on one read. Then the separate test goes away, and a one-line comment keeps the intent that tags after the samples are read too.

One thing changes: the late-tag path is now tested with an extensible format header instead of a plain one. That should not matter, because chunk walking probably does not depend on the format tag, but it is worth a quick look at the reader. The new assertions must come before the loop over the non-CD formats, because that loop reassigns layout. Checking dataBytes in the same test also shows that the trailing LIST chunk is not counted as sample data. The rest of the test stays as it is: the loop over float, mono, 48000 Hz and 24-bit variants still expects them not to count as CD audio. No code outside the tests needs to change.